In a dark or high-contrast desktop theme, the game's own windows look wrong. These are the main window face, the about box and the new-record name box. They keep their fixed panel colours, but their text and other roles follow the theme. They should look exactly as they do in a light theme. Menus and other dialogs should still follow the theme.

Today MainWindowFace and AboutBox each start from their own palette(), which comes from the application palette. They override only QPalette::Window, with kFaceColour or teal. The name box in NewRecordDialog likewise starts from name_->palette() and sets only Base to white. Under a dark application palette, everything else comes from the theme: WindowText, Text, Button and the rest. That can give light text on a white or teal face. The fix is not to patch one more role per site. I want one helper in the layout code that returns a complete light palette and sets only Window. The light palette is Fusion's standardPalette, which is the same on every desktop. I build it once in a static. If the Fusion style cannot be created, I fall back to a black-on-light-grey palette.

Each of the three sites then calls the helper. The name box still sets Base to white on top. The declaration goes in the header next to LayoutFont, with the QPalette include. The test should grab the face, the about box and the name box under the default palette and again under a dark QApplication palette. The images must be equal pixel for pixel. The test then restores the original palette.